When pieces are written to a USB stick, the run asks for the next medium between pieces but never follows a swap. After the user plugs in a fresh stick, the remaining pieces and the batch file still go to the old path, which is now gone or belongs to another device. The run should go on writing on the newly mounted stick, in the same subfolder. If it sees no new stick, or more than one, it should ask again. Cancelling must end cleanly. Everything written so far must be flushed to the stick before each prompt and before the success message.

Today `Lauf::ausfuehren` reads the target folder once. It derives the prefix and the stem into locals and hands them to `stueckeSchreiben`, which writes every piece below that one prefix. On a removable medium the tests only pin down that the run asks "Legen Sie bitte die nächste Diskette ein !" between pieces and checks readiness. If the medium is not ready after the prompt, the run fails with error 71. Nothing lets the target move to a different mount point. A swapped stick therefore leaves the run pointing at a folder that no longer exists.

The root of this is that the target is fixed for the whole run. I will make the folder, prefix and stem members of `Lauf`. `stueckeSchreiben` then shrinks to the count and the copy line. A separate step, `mediumWechseln`, can replace the folder after a prompt with the same subfolder on the new medium. I prefer this to threading a changing folder back through the parameters, because the batch file also has to land where the last pieces went. After a swap it belongs on the new stick, so I probably need to recompute `Batchdatei` there. The one-time setup can stay where it is.

The prompt becomes a question that the user can answer with OK or Abbrechen, and Abbrechen ends the run as `Abgebrochen`. After OK the medium reports one of three things. It may have found a new stick to continue on. It may have found nothing or several candidates, and then the run asks again. The repeated prompt is built by `naechsteDisketteNochmal` from the candidate count, the subfolder and the next piece's name. Or it may report an error, such as the folder not being creatable, and the run fails with that error's text.

Edge cases I want covered:
- a single piece never prompts;
- OK on the same stick keeps everything in one folder;
- a swap moves piece two onward and the batch file to the new folder, and the status line names the new path;
- "nothing" and then a stick, and "two candidates" and then cancel;
- cancelling at the first prompt;
- error 70 while creating the folder.

The durability rule matters just as much. Before every prompt and before the success message, no written file may be left unflushed. A file whose flush failed counts as not written, so cleanup has to remove it.

The fake file system has to support all of this. It needs to track which opened-for-write files are still unflushed and treat a rename as moving that state. It needs to reset that bookkeeping when a new fault is armed. The medium fake needs a `wechselbar` flag, a subfolder and a queue of scripted answers. The sysfs-based medium detection needs its own tests for following exactly one new device, and I will rebuild its fixture with more sticks and fixed disks.

The test file gets more compact along the way. The separate naming tests fold into the parametrized name table through a target suffix and a "stale files present" flag. That table now also checks that the first piece has the right content, checks the first status line, and checks that `Batchdatei` points at the written batch file. The no-target case joins the rejected-order table and still expects a single information message, no hourglass change and no file operation. The old A:/B: drive check becomes a direct test of `aufLaufwerkAoderB`. The fault injection table gains an EIO case on a stick, which asserts that nothing stays unflushed afterwards. The new medium test checks the flush rule inside the message callback, so the ordering itself is pinned down, not just the final state.